The doctor's report repeats itself. When the GPU device node or a given path fails, the summary copies the finding's whole sentence, so the same long explanation appears twice. With the log level NONE, every log setting carries its own "(not read while the level is NONE)" note, when one remark on the level line would do. The summary should give a short reason for each problem, and the level line should say once that the settings below go unread. Some log-file wording needs tightening. The finding set-up should also stop relying on C++20 designated initializers.

Today CheckDevice sets report.facts.device_problem to the node name plus f.text, but only when the device is not usable. CheckPath pushes path plus r.text into path_problems. Both texts are the full finding sentences: device numbers, errno text, "not the GPU kernel driver", the DG_FILE_DIO_NOT_SET hint. Whatever builds the summary from these facts therefore says again what the finding line already said. I want a separate short phrase for the summary, kept next to the long text. In CheckDevice that is a local `problem` string. Every Fail branch sets it: simulated but unopenable, absent or unexaminable, not a character device, cannot be opened (with the errno text), and no answer to the transfer request. DirectResult gets a `problem` member, which TryDirect and CheckPath fill beside `text`.

One edge case matters here. I now assign device_problem whether or not the device is usable. On the Ok branches `problem` stays empty, so the fact is just the node name and a trailing space. The summary should read device_problem only when device_usable is false, and I need to confirm that. CheckPath keeps its guard on `accepted`. I also have to cover every path that leaves `accepted` false. The untestable-directory case gets its own phrase. The non-file case reuses r.text, which is already short. The out-of-memory case reuses its text as well.

The NONE level is the other duplication. Unused() appends the parenthetical to every setting's text. I would rather have the log_level finding add "and reads none of the settings below" when the level is NONE. Unused() then only downgrades Warn and Fail to Info and records "used": false. That ties the remark to the one line that causes it. The log_file_format wording changes along the same lines: the no-directory case becomes a colon clause, and the Ok case ends with "(for process N)" instead of "for a process N on this host".

Finding is built everywhere with designated initializers, which are a C++20 feature. I'm adding a constructor taking id, label and an optional log_setting. That makes Finding no longer an aggregate, so every `Finding f{.id = ..., .label = ...}` has to become a constructor call. That covers the device, switches, numeric settings, settings file, level, dir, format, console, runtimes, GPUs and path findings. The three arguments map onto the old fields directly.

There are two smaller fixes. In CheckDevice, `present ? FileKind(...) : nullptr` has type const char*, so the absent case probably hands json::Value a null char pointer rather than producing a JSON null. Writing both arms as json::Value makes it a real null. In the log_dir branch I'm renaming the if-init variable `error` to `stat_error`, which makes clear it holds the stat errno. It may also avoid shadowing another `error` in scope; I still need to check. In the JSON helper, Set now replaces a member of the same name, so setting a detail key twice no longer duplicates it.

Tests should check several things. A missing device node should give a summary entry of the node plus "is absent", not the finding sentence. A directory on a filesystem that refuses O_DIRECT should yield "refuses O_DIRECT" in path_problems. A non-character-device node should produce the short "is a …, not the driver's device" phrase. With DGFILE_DEBUG at NONE, the level text should end with the new remark, no other setting text should carry the old parenthetical, and "used" should be false. The JSON "kind" should be null when the node is absent.